Finding the loaded lines that end at the nodes of a few wanted places is slow on large sheets. The lookup walks every loaded line and checks each node against a per-node mark. On a big drawing that mark is too large to stay in the nearest processor cache, so nearly every check misses it. The scan should be faster for the common case where only a few nodes are wanted. The lines it returns and their order must not change.

Today loaded_lines_at seeds the result map with an empty entry for each node in the pairs, and sets a std::vector<bool> called wanted, sized to nodes.node_count(). It then loops over every loaded line and every node of that line, skipping NodeTable::no_node and testing wanted for each node. Only a handful of nodes are wanted, but the test touches a bit vector as large as the node count at scattered positions. On a large sheet those reads spill out of L1, and the rejection of almost every node costs a cache miss. I want a cheap first filter that rejects almost every node without touching wanted. I'll keep a small 4096-bit mask indexed by the node's low 12 bits, marking each wanted node's low bits in it. That is 64 words and fits easily in L1. Only nodes that pass the mask go on to the exact wanted test. Collisions are harmless because wanted still decides.

I considered a sorted list or hash set of the wanted nodes, but the fixed mask is simpler and has no per-lookup branching cost. I'll fold the pair loop over both ends so the map seeding, wanted and the mask are set in one place. Output order is unchanged, since lines are still appended in scan order. The test should compare each near-miss place's lines against a brute-force scan of table lines with distinct ends. It should use data whose node numbers exceed 4096, so that low-bit collisions actually occur and are rejected correctly.